The daily backup can only report a failed backup by popping up the program's message box from inside the write hook. Callers that cannot show a dialog, such as a command-line path or tests, get no way to learn the warning text. The wanted outcome is that the once-a-day backup attempt hands its warning back to the caller, while the existing GUI behaviour stays the same.

Today TDailyBackup::BeforeWrite checks Clock() against m_doneFor and returns early if today has already been tried. Otherwise it sets m_doneFor first, so a failing backup is tried only once a day, and catches any exception into a failure string. If that string is non-empty it calls MessageDlg directly with the warning, which names the failure and m_dataFolder. The decision and the presentation are tied together, so nothing can get the text without a dialog. Other modules are moving toward the same split: EnterRound now returns an outcome with a message instead of beeping and showing one itself.

I'll move the logic into a public BackUpIfDue that returns the warning, or an empty QString when it is not due or the copy succeeded. BeforeWrite becomes a thin wrapper that shows a non-empty warning through MessageDlg with the same buttons. I keep it rather than changing callers, so existing hook wiring stays as it is. The header needs the declaration. Tests should check three cases: a second call on the same day returns empty, a failed copy returns the text with the folder, and a success returns empty.